Saving a track's tags to an MPEG or AIFF file rewrites ID3v2 frames the user never touched. A title with several values, a comment or lyrics with line breaks, a genre stored as a number, or text in another encoding is replaced just because it differs byte-for-byte from what the program holds. All private frames of this program's are also dropped, including ones it cannot decode, such as a newer version's or a damaged one. When a write fails, it fails silently. Untouched frames should stay exactly as they are, and a failed write should say why.

Today the ID3v2 writer treats every standard frame as something to regenerate. The `textFrame` lambda in `writeStandardFrames` rips the frame ID and adds a fresh single-value frame. `genericText` calls the tag's setter unconditionally outside the plain-generic path. `writeComment` and `writeLyrics` call `setText` on our own frame whenever there is text, and the genre is set whenever there is one. The only guard is `holdsOnly`, used for plain generic MPEG files. It accepts only an exact `TextIdentificationFrame` with one field that `holdsText` matches. So a frame with several values, or with line breaks the reader cleans away, is rewritten even though the track shows the same thing. `lyricsStandElsewhere` compares raw strings too, so lyrics filed under another application's description get a duplicate when their stored form differs only in ways the reader ignores.

The cause is that the writer compares against stored bytes, while the reader presents cleaned text. A frame should count as unchanged when the reader would read it as the track's value. I want one shared test for that. `readsAs` on `TagLibId3v2FileTag` cleans the stored text with `limitString` and checks it with `holdsText`. It also needs `frameText`, moved out of the reading code so both sides build a frame's text the same way: the single field taken as it is, otherwise `toString()`. I replace `holdsOnly` with `readsAsText`, which accepts any text identification frame through `dynamic_cast`, and I use it in `textFrame`, `genericText` and `setPlainGenericText`. I could have widened `holdsOnly` to compare each field. But that would still disagree with what the reader shows, and keeping the check identical to the reader is the whole point.

Both sides must be non-empty for a frame to be kept. An empty track value still falls through to the rip, so clearing a field still removes it. For `genericText` and the genre I skip the setter only when `pGeneric` is `pTag` itself. When the generic tag is something else, its setter probably also feeds other tags, so it must still run. Genre needs its own rule, `genreAsRead`. A value of up to four digits, with no leading zero unless it is a single digit, that names a known genre reads as that name; anything else is cleaned like other text. Without this, a numeric TCON is replaced by the name on every save.

Private frames: `ripAllID3v2ZendrixBinaryFrames` removes every frame of our owner. I narrow it to `ripReadableZendrixBinaryFrames`, which removes only frames that `privateTagDecodes` accepts for this track and the fresh data. Frames it cannot read (a newer version, damage) are left in place. `privateFrameStands` has to use the same notion when it checks for other frames the write would drop. So it now takes the track, and `Edit` passes an empty vector when there is no private tag.

For errors I thread a `std::string` through `writeMpegDirect` and `writeThroughCopy` into `writeMpegTags` and `saveThroughCopy` in place of `nullptr`. I set my own messages where the failure is decided locally: "the file is gone", "not an AIFF file", "not an MPEG audio file", and "cannot open the file" with `strerror`. When `mayBeRewritten` refuses, I ask `isWritableFile` for the cause. Every false return after the file is looked up then goes through `failTagWrite`. Folding the validity and frame checks into one branch gives them one message.

Tests should pin down several cases. A TIT2 with two values, a comment with CRLF, and lyrics with line breaks all survive an unchanged save. A numeric TCON stays numeric when the track's genre is its name. Lyrics under a foreign description are not duplicated. Clearing a field still removes it. An undecodable private frame of ours survives while a readable one is replaced. A write to a non-MPEG file fails with a message naming the cause. The Xiph writer needs the same treatment so both formats behave alike.